Several user-facing texts are missing or wrong, and the features that need them have no wording yet.

The Join window cannot open other tools' numbered parts by picking the first part. A badly typed joined name gets no explanation. An encrypted set that opens gives no detail about what was checked. The set-name note wrongly says a join of encrypted pieces writes under the set's name. When another source's set sits where a new split goes, the only offer is to replace it. A part that nothing can check looks the same as a verified or failed one.

Users need clear, accurate wording for each of these cases.

This header holds the app's user-facing strings as inline constexpr char pointers, plus the image names the tables use for a piece's check state (right.png, wrong.png). The controllers refer to these constants. So every new dialog, panel title, button or cell image they show needs its wording here first, or the strings end up scattered inline.

The join side is getting a second way in. Besides choosing a set folder, it can open a file panel for a single file, for the first of other tools' numbered parts. That panel needs a title, and "Choose the first part" fits the one-file panel. A typed name for unnamed parts also needs a rejection the user understands. It gets a "Cannot join" title and a detail that says exactly what is allowed: a plain file name, with no '/' and not beginning with '.'. A successful decrypting join should say what was proven: the password opened the set and every chunk was authenticated. Some parts exist but nothing can check them, such as other tools' parts with no sums. Marking those right or wrong would mislead, so I am adding a third image name, unchecked.png. That image file probably needs adding to the resources too.

On the split side, kSetNameNote is now inaccurate. Encrypted pieces come back under the source's own name, not the set's name, so the note has to say that while still saying folder and piece names stay visible. The replace-or-cancel question also grows a third path. When the set in the way belongs to another source (report.pdf's set where report.docx goes), the question says so, and a "Use Another Name" button lets the new set take a free name. I am keeping kReplaceSetInformative unchanged, because it is appended after the new explanation.

Tests should pin down the exact informative text for the three-way choice. That means the folder, what it holds, the proposed name such as report-2.docx in report-2_spt, and then the existing "It stays as it is…" sentence. They should also check that choosing Cancel starts nothing and leaves the existing set untouched. Join tests should check that a re-listed set marks a changed piece with wrong.png.